The MS Paint reader always builds a full-size image before anything else happens, even when the caller only wants a small preview or just the picture's size and depth. For a large picture that costs memory for nothing. A file too short to hold its rows is only refused after that memory is taken. I want the reader to do three things. It should answer size-and-depth queries without decoding any pixels. It should build only the reduced picture a preview needs. It should reject truncated files before any picture memory is allocated. It should behave the same way as the other picture readers being reworked alongside it.

Right now `readMsp` validates the header and the size. It then allocates a `QImage` of the full width and height in `Format_Mono` with a black-and-white colour table, fills it, and hands it to `finish` with the hint. The hint only matters at the very end, so a thumbnail request still pays for the whole bitmap. The truncation checks also come after that allocation. For version 1 the check is whether `r.remaining()` covers `rowBytes * height`. For version 2 it is whether seeking past the per-row length map fails.

I will move the length check ahead of everything. A version 1 file needs `rowBytes * height` bytes after the header. A version 2 file needs at least the two-byte length for each row. If `bytes.size() - kHeaderBytes` is smaller than that, the reader returns "truncated MS Paint picture" straight away. After that check comes the new `factsOnly` parameter: when it is set, the reader returns a facts-only picture with the size and a depth of 1, and no pixel memory is taken. Otherwise it feeds rows into the row sink the other decoders are moving to. That sink is set up for bit rows with the same two colours, and at the end `finishReduced` gets the sink's result, the size, depth 1 and the hint. That way only the reduced picture probably has to exist in memory. If the sink cannot get its memory, the reader still fails with "out of memory".

Version 1 rows can go to the sink straight from the reader's position, one `rowBytes` stride at a time. Version 2 rows are unpacked with `unpackRow`, so they need a scratch row. I keep one `rowBytes`-long buffer and reset it to 0xFF before each row, as the old code did for scanlines, so a row that unpacks short still ends up white in its unfilled bytes. Once the sink owns the storage, there are no scanlines to unpack into directly. A damaged row in the middle of the data still fails with the truncation message. The up-front check for version 2 only covers the length map; the packed data itself is still checked row by row.

Tests should cover several cases. A facts-only read should report the size and depth 1. A file cut short before its rows should fail even in facts-only mode. Full decodes of both versions should match the previous output. A hinted decode should give the reduced size. Version 2 rows with short data should come out padded with white.